The eighth-scale JPEG reader widens greyscale pictures to three identical channels, and the file loader then narrows them back to one so the ICC profile can be applied. Grey pictures should stay single-channel all the way through and load as 8-bit images with a grey palette. The test helper that compares reduced pictures should keep working for both grey and colour input.

Right now `read_jpeg_eighth` always sizes `pixels` at three bytes per pixel and copies each grey level into all three. The loader then copies out every third byte, converts it, and writes it back three times. After that it always allocates a 24-bit image. I am changing the grey path to store one byte per pixel. The loader will then allocate 8 bits with a 256-entry grey palette and leave the colour handling to `convert_record_to_srgb` on the finished record. That removes both copies and the per-pixel loops.

The test helper `rows_of` in this file assumes three bytes per pixel. For grey input it would now read past each row. It still needs to return RGB rows so the comparisons against libjpeg's output stay unchanged. So I expand each grey level to R, G and B by indexing with depth 1 or 3, where `i % 3 % depth` gives 0 for grey and the channel for colour. Tests should check that grey and colour pictures give the same rows as before, including pictures whose widths are not a multiple of 8.